When our application runs under a non-UTF-8 locale (for example a plain C/POSIX environment), the office process it launches cannot open files whose names contain Cyrillic characters. Every template has such a name, so documents cannot be created. The office should open these files regardless of the user's locale.

OfficeProcess::Private::launch builds the child's environment from QProcessEnvironment::systemEnvironment(). It drops only URE_BOOTSTRAP and passes everything else through unchanged, including the locale variables. If our process runs with a non-UTF-8 codeset, the office inherits it. It then probably turns the Cyrillic template paths into bytes that don't match the files on disk, and the open fails. I don't want to change the user's own locale or rename the templates. I also don't want to change how we build URLs on our side, because the decoding happens inside the office. The smallest fix is to give only the child a UTF-8 locale.

I check our own codeset with nl_langinfo(CODESET), which needs langinfo.h. This reflects what setlocale actually resolved, which parsing LANG or LC_* strings by hand would not. If it isn't exactly "UTF-8", I set LC_ALL=C.UTF-8. LC_ALL overrides the finer LC_* variables. C.UTF-8 is probably present on most modern glibc systems, but I should confirm the systems we target have it. Under a UTF-8 locale the environment stays untouched. A test should launch under LANG=C, open a template with a Cyrillic name, and check that it opens.